A screen reader announces the picture frame as an unnamed pane. It never says which picture is showing, whether it is the empty placeholder, or why a requested picture did not appear. Blind users need the frame to report the current picture, or the reason none was loaded.

Today CadreImage is a plain QWidget. charger decodes the file through chargerImage, and on failure the Erreur propagates while the old picture stays. When the card's file is missing, afficherFiche only shows a message and the frame keeps whatever it had, possibly the previous card's picture. Nothing tells an assistive tool what the frame holds, so I want the frame's accessible description to track what it shows. The description starts as "image de départ". After a load it becomes the file's name, or "aucune image" when the path is the placeholder's. After a failed load it becomes the error text, and the Erreur is rethrown unchanged. For a missing file it takes the same words as the user's message, built from the file name only.

The frame doesn't know the placeholder path, so I take a setImageVide callback and call it at each load, since the path can change. I'll add a declaration for indisponible and call it from afficherFiche before the message. Setting a description alone isn't enough, because the role stays a pane. So I install an accessible factory that gives a Graphic role, once, before any accessibility event creates and caches the interface. Tests should pin the description after a success, after a placeholder load, after a thrown failure where the picture is kept, and after indisponible.